When a tileset is open, the sheet layout dialog still asks for the "sprite" width and height. Its info line also speaks of a sheet and its cells. It should speak of tiles and of the atlas instead. Counts should use the proper singular, so "1 cella" rather than "1 celle", and "1 tile".

Today TFormSheetLayout takes the owner, theme, layout and frame count. It always labels the cell spins "Larghezza dello sprite" and "Altezza dello sprite". CheckSheetLayout builds its info line with a single TranslateFmt that always says "celle", even for one cell. Nothing tells the dialog that the document is a tileset. I give the constructor a bool, defaulting to false so the frames-to-sheet callers keep working, and store it in a member. UpdateInfo can then pass it on to CheckSheetLayout each time the fields change. CheckSheetLayout takes the same kind of defaulted flag. It switches the info line to "Atlante di … tile" and the lost-cells line to tiles, and uses TranslatePlural for the count.

ActSheetLayout passes Document()->IsTileset(). A test should import a one-tile level, open the layout dialog and check three things: the labels say "della tile", no label mentions "sprite", and the info line starts with "Atlante di ".